The password passed as the fourth argument stays readable in the process's command line, where other users' tools such as ps, /proc/PID/cmdline, Task Manager and WMI show it. Once the arguments are read, that exposure should end. The values the program uses must stay exactly as the parent passed them.

Today argumentosDoProcesso splits the raw line with separarArgumentos on Windows, or takes the argument vector elsewhere, and returns. The password stays in the command line for the life of the process. I want to overwrite its bytes in place after reading, so I need to know where it lies. On Windows that is a stretch of the raw line. Elsewhere it is an offset into the argv items joined by NULs, found by summing the earlier items' sizes plus one each. I split the old lerItem into a fimDoItem that only finds boundaries. I add trechosDosArgumentos, which records each argument's byte range, quotes included, and I rebuild separarArgumentos on top of it by dropping quote characters. A second tokenizer would risk drifting from the first.

The mask keeps the double quotes, so the masked line still splits into the same items. A missing password gives an empty stretch, so nothing is written. A test should pin down that, for every separation case and every argument, starring the non-quote bytes of its stretch changes only that argument, into as many '*' as it had bytes. The platform side then needs to write the '*' and should refuse to write when the line no longer matches what was read.